The food table editor checks typed numbers by its own loose rule, not by the rules used everywhere else numbers are entered. Any number up to a billion either way is accepted. So a negative nutrient value, a negative or huge portion weight, or a kilo price of several hundred million can be saved. Empty number cells are stored as blank rather than zero. A price is stored exactly as typed, unlike the delivered prices. Each column should read input by the same rule its value has elsewhere, with a refusal message that names the column. Edited rows should then match data entered any other way.

Today `LasCell` takes a cell value and only the column's `Kolumnformat`. Text columns and non-string values pass through. A blank number cell becomes an empty `QVariant` for numeric formats or an empty string for `TextSomTal`. Anything else goes to `LasDecimaltal`, and it is refused if unreadable or if its absolute size is over `StorstaCelltal`. Negative numbers pass. A price keeps the raw text, such as "12,50". On refusal, `updateRowInTable` builds its own sentence from the typed text, the column title and the short reason, and tells the user to type a number between -1000000000 and 1000000000.

The root cause is that the table has no notion of what a column means, only how it is displayed. The input rules module already knows what kr/kg, grams and similar fields allow, and I am extending it with `Portionsvikt` (0–10000 g, blank is zero), `Naringsvarde` (0 up to 1e9, blank is zero) and a tighter `Kgpris` cap of 1000000. It already owns the wording of refusals. So I will give `TTabellkolumn` a `Regel` field of type `Inmatningsfalt`, defaulting to `Naringsvarde`. In `SkapaKolumner` I give `Portionsstorlek` and the four `port%1` columns `Portionsvikt`, and `kgpris` gets `Kgpris`. The nutrient columns keep the default. I considered adding more `Kolumnformat` values instead, but format is about display and rounding. Mixing range rules into it would tie two separate questions together, and it would duplicate checks the input module already does.

`LasCell` then takes the whole column. Text columns and non-string values still pass unchanged. Otherwise it calls `LasInmatning` with the column's rule, the typed string and the column's `Rubrik` as the name. If no value comes back, it returns the message as the error. For `TextSomTal` it stores `Pristext` of the number, so the price is written the way delivered prices are: "12,50" becomes "12.5", " +1e3" becomes "1000", and blank becomes "0". Other number columns store the double itself, so "12,3" is still exactly 12.3 and not the nearest float.

Some behaviour changes on purpose. Blank number cells now store 0 instead of null, because every rule used here treats blank as zero. Negatives are refused with "talet får inte vara negativt". Out-of-range values name the range and unit, for example "10000,5 ligger utanför 0–10000 g". Because the message from the input module already names the column by its title, `updateRowInTable` should just take `varde.Fel` as `fel_` rather than wrap it. The refusal probably also ends with the usual note that the earlier value stays, which fits a refused row.

`StorstaCelltal` goes away from the header, and the 1e9 limit moves into the rules as `StorstaTal`. Anything else that used the old constant or the old `LasCell(QVariant, Kolumnformat)` signature still needs a look. The header comments on `TCellvarde` and `LasCell` should describe the new contract.

The test should look up real columns through `Tabellkolumner()` by field name, not by bare formats, since the rule now lives on the column. It should pin down several things:
- exact storage of "12,3" and " 12,5";
- "1e2" in a `port` column;
- blank giving 0.0 for a nutrient;
- "tolv" and "-0,25" refused with the kJ title;
- a portion size over 10000 refused with its range;
- price normalisation for "12,50", " +1e3" and blank;
- "gratis" refused;
- a text column keeping "1,5,0" as typed.